In the transcript integration test, the step that appends scripted lines to files before a session is more convoluted than it should be. It reads each whole file back, treats the "<missing>" marker as empty, and rewrites the file. Appending a line should simply append it to the file, creating the file if it does not exist.

Right now each entry in c.puts calls file_text(p.name). A missing file comes back as the literal "<missing>", so the loop has to compare against that string and clear it. Then it rewrites the whole file through write_text_file with the old text plus with_port(p.line) and a newline. That is a read-modify-write to express an append. It also relies on the sentinel string, so a file whose real content is exactly "<missing>" would silently lose that content.

I'll open the file with std::ofstream in std::ios::app mode instead, and stream with_port(p.line) followed by "\n" into it. The stream's state feeds ASSERT_TRUE, keeping p.name as the failure message. Append mode creates the file if it is absent, which covers the case the sentinel handled before. This needs <fstream> included. The snapshot of c.files into before is untouched. Existing transcript cases that put into both new and existing files should still pass, and that is what a test should pin down.